Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of long UsageError messages sit at ragged indents that don't line up with the opening parenthesis. Access specifiers in test classes are flush left, and short operator overloads are written on one line. A formatter run over the tree would rewrite these spots, which adds noise to unrelated reviews and makes real changes harder to see. Bring the code into line with the configured style without changing any behaviour or any message text.

In this file the output-pattern parser, FormatOf and CheckDistinct all throw UsageError with messages built from several concatenated pieces. The continuation lines of those expressions are indented by hand to a column that matches nothing. Some single-line throws, like the "names a folder" message, the "no writer makes" message and the "only one %d placeholder" check, run past the column limit. The other files have the same drift: long calls and expressions over the limit, a `protected:` label at column zero, single-line operator new/delete definitions, and a chained BENCHMARK registration on one line. The fix is to do what the formatter does, so the tree stays stable under it afterwards.

Re-indenting only the lines I notice would be tempting, but it would drift again. Aligning continuations to the opening parenthesis of UsageError, or breaking after `UsageError(` when an operand won't fit aligned after it, is how the formatter lays these out. That is what I'll follow. For the long "is not a frame-number placeholder" message, the literal can't fit aligned after the parenthesis, so the whole argument moves to the next line with a plain continuation indent. The `if (placeholder_) throw ...` statement splits so the throw sits on its own line under the condition.

The main risk is changing a string while reflowing it. I won't split any literal and won't touch the concatenation order. Every fragment, including the pieces like "; name the file ." and " are the same file: one would replace the other", stays byte-identical. In the capture code, the "--raw writes the raw window…" message is already two adjacent literals, and it keeps exactly those two pieces. Comments that trail a statement move only as far as the formatter requires. The "three buffers, none copied" note stays on the same statement.

No test needs to change in meaning, because nothing observable changes. The existing tests should pass untouched. In particular, any that match UsageError text for bad -o patterns, extension/format mismatches or duplicate paths should still see identical messages. The useful check beyond building is that running the formatter over the tree afterwards reports no further changes.